The storage code is moving to a model where an open sheet owns every write. Game numbers become integers rather than text, and undoing a visibility toggle now has its own result type. The failed-write test, which checks that a full disk or a refusing writer leaves totals, the game list, the counter and the files untouched, no longer builds against that API. It needs to follow the new calls and integer numbers and keep exactly the same coverage: cancel, restore, save, export and pointer, each named with the file the error message mentions.

Today the test drives each failing operation through an `Operation` enum whose first value is `Annulation`. The save case fills a `PartieAEnregistrer` with `numero` as the string "3" and calls `enregistrePartie(etat, partie)` directly. The other tests moving to the open-sheet API show three breaks. `numero` is now an integer. Callers record a game through `enregistreDansLeFichier`, probably a shared helper in `common/enregistrement.h`. And `Annulation` is now a type, the payload of `Resultat<Annulation>` returned by `basculeVisibilite`. An unscoped enum value with the same name would clash with that type, or at least hide it, as soon as the header comes in.

I rename only the clashing value, to `OpAnnulation`, and leave `Restauration`, `Enregistrement`, `Export` and `Pointeur` alone. Renaming the others is churn, and turning the whole enum into an `enum class` would mean qualifying every data row and case for no gain. The value shows up in the two data rows, the `case` label, and both the ternary and the comparison in the IniFile branch. The ternary picks "Partie_1" versus "Partie_2" and the comparison decides the written boolean, so each must switch to the new name together. Otherwise cancel and restore would quietly swap roles.

For the save case I include the helper header and replace the call with `enregistreDansLeFichier(etat, partie)`, keeping `r.ok` and `r.erreur` as before. I also set `numero` to the integer 3. That matches how the other test files build a game: from text with `toInt()`, or as a literal. The `DisquePlein` guard and the refusing writer paths stay as they are, so the same rows still cover both a full disk and a writer that refuses.

What the test must keep pinning down is unchanged: after each failure, `ok` is false, the error names the expected file (`soir.qvl` or `exportquorvel.csv`), and the folder contents, totals and counter match what they were before. I still need to check that the helper reports a failed write through `ok` and `erreur` in the same way under a full disk. If it doesn't, the message check would start failing.